A caller can't cap how large a converted file may get. The profile parameters have no way to carry a byte limit. The command builder can't pass one to the encoder wrapper, and that wrapper can't accept one either. We want the caller to be able to set a maximum output size, with zero meaning no limit. The limit should travel through the encoder's option checks as a whole number of bytes and be enforced by the runner, not by ffmpeg.

The option check table, kOptionKinds, ties each command-line word the encoder accepts to a Kind. Matches then validates the value by that Kind, and Describe names it for error messages. Any new word the command builder writes has to appear here, or its value won't be understood. Right now there is no kind for a byte count. Count is limited to 6 digits, which is far too short for sizes like 10000000 or larger. BitRate allows suffixes like k and M, which isn't what I want for an exact byte figure.

So I'm adding a Bytes kind that accepts plain digits up to 15 long, which is plenty for any file size. It will describe itself as "a number of bytes", and "-sizelimit" maps to it. There are matching pieces elsewhere: a sizeLimit field on the parameters, emitted only when it is greater than zero; the word added to the contract's OPTION_WORDS; and the translator storing the value for the runner instead of forwarding it to ffmpeg, whose own limit would cut the output short. Tests should check that a large digit string passes, that a 16-digit value, a negative one, or one with a suffix like "10M" is rejected, and that the error message uses the new description.